When the view fits the section to the window, it counts the load arrows' geometry but not the values written beside them. With load info switched on, a distributed load's kPa intensities, and a point load's kN/m values, can therefore end up clipped at the window's edge or cut through by it. The fit should take these labels into account, at the exact spots where drawing puts them, including when a label is moved up to avoid another. That needs a way to learn where each load label would land without drawing anything.

Today CDistLoadData::Draw does everything in one pass. For each side arrow it draws the outline line and, when drawInfo is set, writes two labels: load1 at the arrow's from point and load2 at its to point. Each label is the formatted value plus "kPa", centred horizontally with its top one line height above the end. When a CLabelLayout is passed, the layout's Place may shift a label up out of the way. The text and the anchor live inside a lambda in Draw and the StringFormat in Draw itself, so nothing else can find out where the labels go without actually drawing them. CPntLoadData::Draw has the same shape for its "kN/m" labels above each arrow's tail.

The view's extents code probably needs those label boxes, in pixels, next to the frame's reach, so that it can grow the fitted area. I want a const PlaceLabels(Graphics&, const CConvert&, CLabelLayout&) that feeds the same labels into the layout without drawing, after which their boxes are among labels.Boxes(). I could copy the label logic into this new method, but then the two would drift apart. Instead I pull the label text, the anchor (end.x, end.y − lineHeight) and the centred-horizontally, top-aligned format out into small helpers at namespace scope, and have both Draw and PlaceLabels use them. CPntLoadData gets the same split.

Order matters. CLabelLayout moves a label according to the ones already placed, so PlaceLabels has to walk DrawSideArrow in Draw's order and place load1 before load2 for each arrow. Otherwise the shifted positions would differ from what Draw produces. Without drawInfo, PlaceLabels returns at once, which matches Draw writing no text in that case. Draw computes the line height only when drawInfo is set, and PlaceLabels only gets that far when it is set, so both use the same height. Mid arrows carry no labels and are left out. The font comes from LabelFont(conv) in both methods, so it only matches if the caller passes the same conversion it will draw with. Where the caller uses these boxes still needs a look.

A test should check that PlaceLabels, starting from an empty layout, leaves the same boxes as Draw does when given a fresh layout. It should cover overlapping labels that force an upward shift, and check that no boxes appear when drawInfo is off. It should also confirm that the rendered text, "kPa" suffix included, has not changed.